The peer window procedure in this test helper isn't laid out the way a formatter leaves it. The trailing comments on some case lines don't align with the comment on the longest case line. The tap handler is spread over several lines while its neighbours sit on one. The file should match the project's formatting so a format check passes and later edits don't produce layout churn. Behaviour must not change.

PeerProc answers a handful of WM_USER messages plus WM_PAINT, WM_LBUTTONDOWN and WM_DESTROY. Its short cases are written one per line with a trailing comment. The comments on the WM_USER + 1 and WM_USER + 4 lines stop short of the column used by the WM_USER + 2 line, which is longer. WM_LBUTTONDOWN is a simple case broken into a label, a WriteFile call and a return on separate lines. The other files in this sweep are getting the same treatment: one-line bodies are expanded, long initialisers are rewrapped. So the goal is to bring this file to whatever the project's formatter settings produce, not to restyle it by hand.

I'll push the two short comments out to the column of the WM_USER + 2 comment. I'll also put the tap case on one line, since short case labels on a single line are evidently allowed here. I can't retarget that longest line because aligning the others to it is the point. Nothing semantic moves: the same messages return the same values, peer.tap still records LOWORD and HIWORD of lParam, and WM_USER + 4 still exits. No test needs to change. The existing tests that drive this peer should pass unchanged, and the formatter run should report this file as clean afterwards.